The configuration monitor cannot start when its directory does not exist yet. Today the directory monitor watches a fixed set of paths chosen at construction, and a caller cannot tell that a watched directory has itself been deleted or moved away. The monitor also cannot point a watch at another path later. The configuration monitor needs three things: to start with nothing watched, to learn when its directory is gone, and to switch between watching the directory and watching its parent as the directory comes and goes. That way configuration changes are still seen once the directory appears, or appears again.

The DirectoryMonitor header offers constructors taking one path or a C array of paths. It has two waitForChange overloads with a status, which report only the index of the watched path. The index equals the number of paths when the watch is unknown. The open routine adds every watch up front and fails on the first path that cannot be watched. So a caller whose directory is missing cannot construct the monitor at all. The configuration monitor does exactly that today, building directoryMonitor from path in its initializer list. It also cannot tell "something changed inside" apart from "the directory itself was deleted or moved", because the event mask never reaches it.

I want the caller to see the mask, so I add a waitForChange overload with an outMask pointer, which may be null. The old status overload with a timeout forwards to it with null. I add kPathGone for IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED. It is a plain number in the header because the header should not pull in inotify. A static_assert in the source ties it to the real bits. I also add a vector constructor that may be empty, and watch(index, path, status). That call replaces the watch at an index, or appends one when the index equals the number of paths. Dropping the old watch first is harmless when the kernel has already removed it. If adding the new watch fails, the slot is left at -1. So the destructor must now skip negative entries. The index lookup when events arrive probably needs a look too: events still queued for a dropped watch should come back with the number of paths as their index. I factor addWatch out of open so that both open and watch set the same fault. The call is limited to the waiting thread, so it needs no lock.

Tests should pin down the following:
- an empty monitor followed by watch(0, …) reports changes at index 0;
- deleting the watched directory yields a mask that overlaps kPathGone;
- after replacing a watch, stale events arrive with the out-of-range index;
- a failed watch leaves the slot inert, and destruction still works;
- an index beyond the number of paths fails with a status.